The game can only fill the primary screen, so a host cannot put the players' full-screen view on one monitor and keep a separate console on another. The game window needs to go full screen on a chosen monitor, and the key mapping needs to be usable outside the window.

Today ShowFullScreen always takes QGuiApplication::primaryScreen(), sets the window's geometry to that screen, and calls showFullScreen. For a host mode that has a console beside the players' screen, the window must be able to land on another monitor. I'll give ShowFullScreen an optional QScreen pointer that defaults to nullptr and falls back to the primary screen, so the existing call in main still behaves as before. A window manager keeps a full-screen window where it is, so if the window is already full screen I first drop it to normal with showNormal, then call setScreen and setGeometry, then go full screen again. I am not adding a separate move method, because ShowFullScreen already has the geometry logic needed without a window manager.

ToPlayerKey sits in an anonymous namespace in the implementation. The host console probably needs the same key translation, so I'll declare it in the header and forward-declare QKeyEvent and QScreen rather than including their headers. A test should check that ShowFullScreen with a second screen puts the window on that screen's geometry. It should also check that calling it again while already full screen still moves the window.